When an exercise locks an answer, for example after "Bravo !" or once a sign is accepted, its fields and lists turn greyed out and get hard to read. Locked answers should stay legible, look like the rest, and still refuse changes from the keyboard or mouse.

Today a locked control is disabled: RenderControl calls setEnabled(view.enabled) on combo boxes, and the faithfulness check in Unfaithful compares isEnabled() with view.enabled. Disabling greys the control out, so the accepted answer that the rest of the exercise depends on becomes hard to read. I want a locked combo's line edit and a locked field to become read-only instead, with every control left enabled. For a combo, read-only only stops typing, not picking from the list. The session probably has to refuse the pick so the accepted text comes back. I need to confirm that.

Unfaithful then has to check something else. A disabled control is now always wrong. For a QLineEdit, or the lineEdit() of a QComboBox, read-only has to match !view.enabled, and the message says "is read-only" or "can be changed". The window tests should check that Box1 stays enabled with a read-only line edit, that keys after "Bravo !" change neither a list nor Field(25), that the praise stays, and that NewExercise makes the field writable again. The robustness test must not count a click on a read-only field as an edit.